Reading an 80-bit extended float into a double sometimes gives a different answer from the x87 when the result falls in the subnormal range. A value just above half the smallest subnormal comes back as zero instead of the smallest subnormal, and other values near that boundary are off by one unit. Extended denormals are also scaled wrongly. Stored files should read back exactly as the x87 would convert them, with one round-to-nearest-even step, so that values stay bit-for-bit faithful.

ExtendedToDouble currently casts the full 64-bit mantissa to double and then calls std::ldexp with exponent minus kExtendedBias minus 63. That rounds twice. The cast rounds the mantissa to 53 bits. Then, if the result is subnormal, ldexp rounds again to fewer bits. A mantissa just above a halfway point can become exactly half after the first step and then round to even, which gives zero. Separately, an extended denormal with exponent 0 really has an effective exponent of 1, so the current scale is off by a factor of two.

I will do the rounding myself in integers so that it happens once. I take the scale from max(exponent, 1). I find the top bit with countl_zero, and I keep at most 53 bits, or fewer when the leading bit lies below 2^-1022. Then I shift off the dropped bits and round to nearest even by comparing the remainder against half. If nothing needs dropping, the plain ldexp is exact. If more than 64 bits would drop, the value is below half the smallest subnormal and becomes zero. The drop of exactly 64 needs special handling, because shifting a 64-bit value by 64 is undefined. The rounded integer fits in 54 bits, so it converts exactly, and ldexp then only scales it. That also lets overflow go to infinity. NaN, infinity and sign handling stay as they are.

Tests should pin down several cases at the subnormal boundary. Just-above-half must give 1. Exactly half must go to 0, and one-and-a-half to 2. A value far below the range and a tiny extended denormal must give zero, and the negative sign must survive. The reader's ReadFloat path should agree with these results. Where long double is the x87 format, a randomized comparison against the hardware conversion around the subnormal and overflow exponents would catch anything left over.